The test helpers cannot yet drive the program as its real start-up builds it. They only build their own window, so nothing checks the window and first scan that start-up itself produces. Choosing an item in the folder box also does not behave like a user: the helper sets the selection and sends the parent a ready-made "choice ended" notification, which skips what the combo box itself would do. Tests should be able to adopt a start-up state, with opening files harmless during tests, and should pick folder-box items the way a keyboard user would.

Today `ProgramWindow` has one way in: its own constructor creates a fresh `ProgramState` for a root folder, makes the main window, and installs `ColumnClickHook`. That covers the window code, but not start-up, which makes the state, the window and the first scan itself. I want a second explicit constructor that takes a `ProgramState*` that start-up already built and adopts it. If start-up returned nothing, the constructor should throw a `std::runtime_error` saying start-up made no window, the same way the other constructor fails. It should also replace `OpenFile` with a lambda that does nothing, so a test that double-clicks a file row does not open anything. I need to check how start-up hands out the state and whether the destructor's cleanup suits a state built elsewhere.

`ChooseFolderBoxItem` currently opens the drop-down, sets the selection with `CB_SETCURSEL`, and sends the box's parent a `WM_COMMAND` carrying `CBN_SELENDOK`. Then it closes the list. That message is made up. The combo never saw a user choice, so anything else it would normally do is skipped, such as its own selection handling or the notices around closing. A test that passes this way says little about a real click or key press. The program's handler may react to something the fake does not produce. That likely needs a look, but whatever it is, the helper should not guess.

So I will drive the open list with keys sent to the inner combo: Home to reach the first entry, Down once per step up to `item`, then Return to end the choice. The control then raises its own notifications and closes the list itself, so the explicit close is no longer needed on that path. I could keep `CB_SETCURSEL` and add more synthetic messages, but that only copies the guesswork. Each key is a `WM_KEYDOWN`/`WM_KEYUP` pair, the same way the other helpers act like a user.

Edge cases: a negative `item` still means "open and close without choosing", so that branch closes the list and returns early. Item 0 sends Home then Return with no Down steps. An index past the end simply stops on the last entry, since Down cannot go further. That differs from `CB_SETCURSEL`, which would select nothing, so callers should pass valid indexes.

While editing I am also reflowing the wrapped lines here and in the related window-building code and tests to the wider line limit the other files use. These are formatting changes only. Tests should pin two things. First, a start-up-built state gives a window whose lists hold the first scan. Second, choosing a folder-box item through keys rescans just as a real choice would, while a negative index leaves everything unchanged.